When the queue places change, the requests grid calls the routine that widens columns for the rows in view. That routine measures every visible column of those rows and widens any of them whose cells have grown, even though only the place column ("FILA") actually changed. Other columns can jump wider at arbitrary moments because of text that changed elsewhere. When places change, only the place column should be refitted, and the other columns should keep their widths. When the grid shows no place column, nothing should be widened. Other callers that name no column should behave as before.

Today `widenColumnsForRowsInView` takes the first and last row in view and hands them to `ColumnFitter::widenFor`. That calls `cellWidths`, which walks every column that is not hidden and takes the widest cell of those rows up to the cap, and then compares the result with `m_natural`. Any column that comes out wider gets widened. `QueueLine::showChange` calls this after the places change, so any column whose cells grew behind the model's back gets widened too, not just the place column. I want the caller to be able to name the single column it knows has changed.

The least invasive way is an optional `onlyColumn` parameter, -1 by default, carried through `widenColumnsForRowsInView`, `widenFor` and into `cellWidths`. There, a column that is not the named one is skipped like a hidden column: its entry stays 0. Because `widenFor` only acts when `cells[c] > m_natural[c]`, a 0 never widens anything, so the other columns keep their widths without a separate code path. I prefer this to writing a dedicated single-column function because it reuses the capping, the grid-line count and the fallback paths (`fitNow` when the model or column count changed, `schedule` otherwise) unchanged. Existing callers keep the default and behave as before. The header declaration needs the default argument and an updated comment.

`QueueLine` has to find the place column. It can look up the horizontal header whose caption is "FILA", the same caption `placeColumn` already uses, so I'll share it as a constant. If no column carries that caption, it skips widening but still repaints the viewport and updates the current place. A test should change the cells of two columns with the model's signals blocked, widen only column 1, and check that column 0 keeps its width while column 1 grows to fit the longer text. It should then call again with no column and check that column 0 widens too. After both, the test should confirm the room is still filled.